Joliet names are currently written exactly as the user gives them. If a long name has characters Joliet cannot hold, is too long, or clashes with another entry in the same folder, the image can end up with unusable or duplicate Joliet records. The wanted outcome: the Joliet name written to disc is always writable and unique within its folder, while the name the user gave stays available for lookups.

Today `TDEntry` and `TFEntry` each keep one Joliet string, `LongName`, which also serves as the case-insensitive key of FindFile. The directory-record code builds identifiers from `LongName` and trims it to fit only inside `JolietIdentifier`. Nothing there looks at siblings, so two long names that differ only past the cut end up with the same identifier. Sorting with `joliet` set also compares `LongName`, which means the path table order can disagree with what is actually written. I cannot rewrite `LongName` in place, because lookups and renames depend on it holding exactly what the user typed.

So I am adding a separate `JolietName` field to both structs. Preparation fills it with `LongName`, made writable and unique in its folder, and it stays empty until then. The record writer and the sorts then read it through an accessor rather than reading `LongName`. A rename has to clear it so the next preparation works it out again. Tests should cover two siblings whose long names collide after fitting and check that their identifiers differ. They should also check that FindFile still matches on the given name.